Coding spends much of each step finding context records. After an escape, the model looks up the next lower level's record from scratch in the hash table, even though the same step from the same higher record usually lands on the same lower record as last time. The top level's table slot is also found only once the step has started. I want a step to cost less here, while the compressed output stays byte-for-byte the same and every context record keeps its current size. The golden tests should keep guarding the symbol-block code as well as the pools.

Today `lookupContext()` takes no argument and finds each level's record through `levelSlot`, which hashes the level's key into that level's table. Nothing connects a record to the lower record used after escaping from it. The `Context` record has a `uint16_t generation`, meaningful only at the highest level, and two spare bytes. The generation is masked with `kGenerationMask` (0xFFF) whenever a successor link uses it. So only 12 bits of it count, and a link already packs a 20-bit index + 1 with those 12 bits. I can store the generation in the high 12 bits of a single 32-bit word, put the lower hint (index + 1, 0 meaning none) in the low 20 bits, and drop the 16-bit field and the spare bytes. The record stays the same size.

`lookupContext` then receives the record above. It checks the hinted record before trusting it, because that record may have been collected and reused since. It falls back to the table when the check fails, and `setLowerHint` refreshes the hint. I use a checked hint rather than a generation-tagged link. A hint only saves work, and a check keeps the output independent of stale hints, which is the reason not to change bytes. Freeing a highest-level record now adds `1u << kLinkIndexBits`. That wraps within the top 12 bits just as the mask wrapped before, and it leaves the hint bits alone. A fresh record from the array starts at 0, and a reused one keeps both its generation and a stale hint, which the check covers. Lower pools now hold indexes too, so the static assert has to cover every level's capacity, not only the highest. It must reject a count of `kIndexMask` or more, so that index + 1 still fits.

Separately, I keep the next step's top-level key and slot in `nextTopKey_`, `nextTopSlot_` and `nextTopReady_`, filled early by `prepareTopSlot`. They are probably only valid while the key still matches. On the free list, `takeContext` can prefetch the next free record. I force inlining of `codeFirst` and the new `updateFound`. The goldens must stay unchanged. I also want the slow test to require some block compactions, since otherwise it would not exercise the symbol blocks.